The vector sum readout can show a number built from a placeholder value. This happens when every channel has just regained a reading but the sum has not been recomputed since. The readout should not show a sum until one is computed from real readings, and should say the probe is still getting ready. This should agree with the remote interface.

Today drawPanel decides whether there is a sum by asking meter->channelWithoutReading(). If a channel lacks a reading, the panel prints that channel's no-reading text and returns. Otherwise it draws the magnitude and angles. The weakness is timing. Once every channel is valid again, channelWithoutReading is null, yet the stored sum may still be one computed while a channel held its placeholder. So the panel briefly shows a bogus magnitude.

MeterModel::isVectorSumValid now also checks that the last computation used readings from each channel's current spell. I switch the guard to that rather than reproducing the spell check here. Inside the guard, a missing channel still supplies its own text. When no channel is missing, or its text comes back null, I fall back to readout::kConfiguringProbe. That matches what the JSON path sends, and it needs the constant defined where readout can reach it. A test should cover all valid channels with a stale sum, then a recompute after which the magnitude shows.